Saving a preset today truncates the target file before writing it. If the write then fails, for example because the disk is full or a file size limit is hit, the user's previous preset is lost and a partial one is left behind. Loading a preset also reads the whole file with no size limit, so pointing it at something endless like /dev/zero never finishes. Saving should replace the old preset whole or leave it untouched. Loading should refuse oversized files with a clear message.

SavePreset currently opens the path as an ofstream with trunc, streams the text in, flushes, and throws "cannot write preset" if the stream goes bad. By that point the old contents are already gone. A symlinked preset path would also be written through the stream directly. There is now an OutputFile class that writes to a temporary file beside the target, follows links to a regular file, and only renames the temporary file over the target on Commit. I'll use it: one WriteAt at offset 0, then Commit. Commit throws "cannot write TARGET: reason" on any failed write, flush or rename. That changes the error wording from "cannot write preset", so any test matching the old text probably needs a look. The sstream include goes away and output_file.h comes in.

For loading, I keep the ifstream open check but replace the rdbuf slurp with reads of 64 KiB pieces. After each piece I compare the accumulated size against MaxPresetBytes and throw a runtime_error naming the limit in MiB as soon as it is exceeded, so /dev/zero stops early. The loop condition also takes a final short read where gcount is positive. A bad() stream afterwards still reports "cannot read preset". MaxPresetBytes must be declared somewhere reachable, probably the header. Tests should cover these cases: a save under a tiny file-size ulimit fails and keeps the old preset, loading /dev/zero is refused with the message, and a normal round trip still works.